On the connection page, the operator can press Connect, change the baud rate or Disconnect while the serial link is still in use by an exchange or a running loop such as live polling or recording. That can close or reconfigure the port mid-exchange. These actions should simply be ignored whenever the link is busy, so the port is never pulled out from under an operation using it.

Today ConnectAction dims everything and calls TryToConnect with no check. ChangeBaudrateAction dims and calls ChangeBaudrate, also unchecked. The Disconnect button passes Disconnect straight to AnswerCommit. Any of these can close or reopen the port while a live loop or another exchange is still talking to the sensor. The other pages are moving to a shared LinkBusy() test from link/link_busy.h in place of ad-hoc AnyLoopRunning checks, so I'll use that same test here. That keeps one definition of "the link is in use", which probably also covers a loop that has been stopped but not yet returned.

ConnectAction and ChangeBaudrateAction get an early return when LinkBusy() is true, placed before any dimming so no buttons are left dimmed. AnswerCommit takes a plain function, so Disconnect needs a small wrapper, DisconnectWhenIdle, that calls it only when the link is idle. A refused press gives no message, which matches how the other pages handle it. A test should start a long operation and confirm that all three actions leave the port and the dimming untouched, then confirm they work again once the link is idle.